When the main form closes, it shows the information window and then blocks for 100 ms before hanging up. During that pause the window handles no messages, so it may not paint or respond. The window should get its 100 ms to show while still handling messages, and a hang-up already in progress should not be started a second time.

Right now FormClose shows Form5, processes messages once, and then calls platform::CurrentClock().Sleep(100). That Sleep blocks the thread, so the information window that is supposed to explain the slow hang-up can stay blank or frozen. After that the code disables Timer3, cancels RemoteSteps, stops the runners of Form11 and Form12, and calls HangUpBox directly. I want the 100 ms delay to happen as a scheduled step on HangUpSteps, so messages keep being handled during the wait. I also want to skip scheduling when HangingUp() already reports one in progress, so the hang-up is not queued twice. The line is quiesced before the step is queued, which is the right order.

One thing needs checking. FinishHangUp runs right after this, and it now runs before HangUpBox has fired. So FinishHangUp probably has to pump or wait on HangUpSteps until the scheduled step completes, or the hang-up will never run before Form5 closes and UsbLink is torn down. I will check that and adjust it if needed. A test should pin down that HangUpBox runs exactly once, only after the 100 ms step, and that a second close while HangingUp() is true schedules nothing.